A horse can store its data and ration, and judge starch, sugar and fibre intake, but it cannot answer the questions the horse window asks after every edit. For each nutrient it should give the daily requirement under the user's chosen requirement system, the balance of intake minus requirement, and a compliance flag, including the combined cobalt/B12 case. It should also give the descriptive and feeding information texts. Every supported system needs its own formulas (GfE 2014, NRC 2007, Nordic, INRA, CBV). The work runs on every change, so it has to stay fast enough for interactive use.

Today the class carries the horse's data, its feed list, the intake evaluation text for starch, sugar and fibre, and the quarantine check. The file's own header comment says that requirement computation and the rest are added in their own units beside these. For requirements that has not happened yet. Nothing on THorse returns a nutrient requirement, a balance or a flag. The horse window, and the benchmark I want over GetRequirement plus GetFlag for every nutrient of "AllNutrients", have nothing to call.

I will declare the whole surface in the class now and put the bodies in separate units by concern. General requirements go in uHorseRequirements.cpp, flags in uHorseFlags.cpp and texts in uHorseTexts.cpp. GfE 2014 goes in uHorseGfe2014.cpp, and INRA and CBV share uHorseInraCbv.cpp. One large unit is the obvious alternative, but the GfE 2014 code alone has maintenance variants, amino acids, vitamins and minerals, milk production and young-horse gain, and would swamp the rest. The energy and protein object types and T3Requirement are only taken by reference, so forward declarations are enough. That keeps the requirement-system header out of every file that includes the horse. I am also adding Countries.h. It is probably wanted by the country-specific parts, and I should confirm that something in the header really needs it rather than only the .cpp files.

The comments on the declarations have to state the contracts precisely, because several functions have side effects or units that are easy to get wrong. GetRequirement is the same as GetT3Requirement; I keep both names for callers. GetBalance is intake minus requirement. GetT3EnergyRequirement returns energy in the user's selected energy output and also leaves it in that object. Protein comes back in the type's own basis. The built-in T3EnergyRequirement and T3ProteinRequirement work in the type's default expression and basis. Gfe2014EnergyRequirement is maintenance variant B, and Gfe2014DispatchEnergyRequirement is variant A. Gfe2014ProteinRequirement sets MetabolisableMaintenanceEnergy from the maintenance copy. Gfe2014MaintenanceCopyEnergy gives the variant B energy of that copy without building it. INRA and CBV answer only "Energy", "Protein" and "Lysine", in feed units (NE) and g DCP.

Const-ness follows those side effects. The descriptive texts and StatusInfo are const. GetDynamicInformation is not, because it adds a theoretical weight to an adult that has no weights. The GfE milk, young-horse and maintenance-copy helpers are const. The requirement getters are not, since computing some of them touches the active requirement or derived fields.

Edge cases I need to handle in the bodies:
- A nutrient that the active system does not cover.
- A horse with no body weight.
- The NRC fallback inside GfE 2014, which must leave the active requirement as it was.
- The cobalt/B12 flag, which has to be judged on both nutrients together.
- An adult without weights, where only the dynamic information path may add a theoretical weight.

Nothing else in the header changes. SetIntakeEvaluationText and HasQuarantine stay as they are.

Tests should pin down several things. GetRequirement must equal GetT3Requirement for every nutrient. GetBalance must equal intake minus requirement. After the NRC fallback the active requirement must be unchanged. GetDynamicInformation must add a weight exactly when an adult has none. The static texts must not change the horse. Energy must come back in the user's selected output for each requirement type. The benchmark covers the query side: a warm-blooded mare in training of 500 kg on a 10-feed ration, under the sample requirement and compliance files at the Safety level, with the requirement type as the parameter. It makes the cost of one window refresh visible for each system.